The round-trip test for GAEB files compares the rows of an original document with the rows of its re-import, but it skips sum rows in every format. GAEB 2000 is the only format here that carries sum rows, so a lost or changed subtotal goes unnoticed there. The test should also compare sum rows for GAEB 2000. For sum rows that are not area sums, it should compare their text as well, so that this format's support for subtotals is actually checked.

At present the `getragen` lambda builds the rows to compare from a document's "Positionen". It drops rows of type 50, every row of type 60, type 47 rows when the document is a bid, and total rows (70/80 with `WelcherBetragZuAbschlag` equal to 0) when the file has no prices. Because type 60 is skipped unconditionally, the comment says text rows and subtotals are not compared. That was fine while no format round-tripped sums. GAEB 2000 does carry them, though, and a regression in writing or reading sum rows there would pass unseen.

I want a `gaeb2000` flag next to `preise` and `bieter`, set from `std::string(format) == "2000"`. It should keep type 60 rows only when that flag is true. Type 50 rows are still skipped in every format. Kept sum rows get kind, OZ and quantity like any other row, and prices only when `preise` holds, so files without prices stay consistent. An area sum's text is probably derived from the area on import, so comparing it adds nothing and could cause false mismatches. Sum rows of other kinds have free text that the file must carry, so I also compare `Kurztext1` when `WelcherBetragZuAbschlag` is at least 3. I am inferring that values below 3 mean area sums. I should confirm that against how sums are typed elsewhere.

I also need to rewrite the comment to say which rows are compared and why only GAEB 2000 keeps sums. The other formats are unaffected. Whether the GAEB 2000 writer and reader already preserve sum rows and their texts still needs a look. If they don't, this test will expose it, which is the point of the change.